When a form description's stored data block holds the same record more than once, the engine quietly keeps only the last value. Converting or inspecting such a file loses the earlier values and gives no warning. The tool should remember, for each table it reads from a form, which records were folded into earlier ones, so that this can be reported. The list of engines in a form should also be available to other parts of the tool. Separately, a --section name typed with non-ASCII letters never matches, even when that section exists. It should match.

Right now the form reader builds each section in two places. A helper creates an engine, assigns its items, and, if the object has a binary data property, writes that block into a stream and has the engine read it. The document reader then pairs the engine with a name made of the form's class name and the object's name. The engine collapses repeated records as it reads, so the only sign that a table had duplicates is gone once reading ends. Nothing that receives the section can tell.

I won't teach the engine to report its merges. Instead I'll scan the same bytes a second time. After the engine has read the stream, I rewind it to position 0 and pass it to the stored-records scanner, which gives back the merged records. The section then carries these in a new `Merged` field next to its name and engine. To keep the three together, the helper will build and return the whole section, taking the class name as a parameter, and the document reader just appends it. When there is no data property, the section goes back with an empty merged list. A data property that is not binary still fails before any scan. Rewinding is required, because the engine leaves the stream at its end.

I'll also move the walk over engine objects into a public function that returns them in description order, so other code can list a form's engines the same way. The document reader will use it too. Objects that keep their table in a language file are still skipped, with the same note, and they come back from the new function as well.

The section-name mismatch has a separate cause. Section names come from the form text, which is probably CP1252, while a command-line argument arrives as UTF-8. Convert will look up `--section` through an argument accessor that converts UTF-8 to CP1252. If the conversion fails, it falls back to the raw value. Other readers that build a `TSection` still need a look, to make sure they leave `Merged` empty or fill it in. The code that reports merges also still needs writing or checking. Tests should cover three cases: a data block with a repeated record yields that record in `Merged` while the table holds the last value; an object without data yields an empty list; and a section with an accented name can be chosen with `--section`.